BackgroundDownloader::fetch builds its own worker-thread-plus-nested-event-loop by hand. That duplicates logic the project probably already has for running blocking work off the calling thread. Other callers presumably rely on that shared helper. The fetch path should reuse the same mechanism, so that threading, waiting and exception handling behave the same way everywhere. Progress reporting, cancellation and error propagation must keep working as they do now.

Right now fetch creates a QEventLoop and wraps m_inner.fetch in QThread::create. Inside that lambda it catches exceptions into failure. It connects the thread's finished signal to the loop's quit with a queued connection, starts the worker, runs loop.exec(), and then waits on the thread. The loop does two jobs. It keeps the caller's thread pumping so the progress callbacks queued through QMetaObject::invokeMethod actually get delivered. It also acts as the QPointer target the progress lambda checks before posting. My plan is to hand the run-and-wait to common::runOffThread from common/OffThread.h. I'm assuming it runs the callable on another thread, keeps events flowing on the caller, and rethrows whatever the callable threw. I still need to check that it really pumps events, or progress will only show up at the end.

Once the loop is gone, the QPointer only needs some QObject whose lifetime is scoped to this call. A plain QObject anchor does that job. Queued progress calls that arrive after fetch returns are dropped, because the anchor is destroyed by then. I keep the try/catch around the call so that m_inner.setProgress({}) still runs before the exception is rethrown. The QThread and memory includes come out.

Tests should cover four things: progress is delivered on the caller's thread while the transfer is running, cancellation mid-transfer raises the cancelled error, an inner failure propagates out of fetch, and the progress callback is cleared after both success and failure.